Quitting during an open exchange drops an edited correction without asking. This happens through the shell's Quit command and through the window system's request to end the program. Quit should ask first, just as Escape and the close box do. Keep Grading should leave the program running with the edits intact. If nothing was edited, or no exchange is open, Quit should still quit without asking.

Right now UIShellCommand handles kUICommandQuitApp by calling UIShell().quitApplication() directly. The shell's app handler only routes kTKEventCommand and the undo/redo update events, so a kTKEventQuit from the window system never reaches Quit at all. This shell path bypasses the question that MainWindowMayDiscardCorrection already asks before Escape drops an edited correction. I want a single predicate in main_window, MainWindowMayQuit, that returns true when no exchange is open and otherwise defers to MainWindowMayDiscardCorrection. The shell command and the full command table's CmdQuit should both consult it, so the question and its buttons are defined once. In the command table, Quit's row has to keep edits pending (kEditKeep) rather than dropping them first, or else Keep Grading would come back to a lost edit.

Inside this handler I route kTKEventQuit to UIShellCommand(kUICommandQuitApp), so the window system's request counts as the person's Quit and is not accepted as a toolkit quit on its own. The application event handler does the same for its own path. The host's end and termination signals should still not ask. Tests should cover the menu, Ctrl+Q and the window-system request, each with an edited correction under Keep Grading, the menu and the window-system request also under Discard, plus the unedited case and the no-exchange case. They should check whether the alert is raised, whether the quit happens, and that the working settings are untouched. They should also cover a headless script whose Quit question goes unanswered: the application should end with the exchange left unfinished rather than hang.